The test client's reply wait is fixed at 10 seconds. When no reply comes in that time, Exchange, ReadReply and Ask give back a record with status 0xFFFF. On a heavily loaded machine the service can be unscheduled for most of those 10 seconds. A reply that is only late then looks the same as one that never came, and tests fail spuriously. Callers should be able to choose how long to wait for a reply. Existing callers should keep the current 10-second behaviour.

At present HostClient::ReadReply sets its deadline to steady_clock::now() plus a hard-coded 10s. It loops while pending_ holds less than kHostLineSize, polling the socket every 100 ms, and returns a record with status 0xFFFF if the deadline passes. Exchange sends the encoded line and then calls ReadReply. Ask builds the record and calls Exchange. Nothing on this path lets a caller lengthen the wait. A test that wants to tell "late" from "never answered" has no way to do it, because any reply held up past 10 s by a starved scheduler is reported as missing.

I am adding a std::chrono::milliseconds wait parameter, defaulting to 10s, to ReadReply, Exchange and Ask, and passing it down the chain. The default keeps every existing call site behaving exactly as before, so only the tests that need a longer wait have to change. I considered raising the constant for everyone. That would slow down every test that expects no reply, so a per-call wait is better. If Exchange's send fails, it still returns the 0xFFFF record at once without using the wait. The comments should refer to `wait` rather than "10 s".

The holder's poll in the host-ports test should then pass a much longer wait. That way a slow answer is judged by how long the service held it, and only a reply that never arrives counts as unanswered. The test should still check the lag it measures against its limits. A longer wait must not hide a real stall, only keep it from being misread as a missing reply. The other call sites still need a look, to see whether any of them also suffers from the fixed 10 s.